Text from imported archives and files sometimes holds invalid UTF-8. Today the text utilities can only check whether bytes are valid. Callers need a way to get usable UTF-8 from such bytes without dropping the whole string, so imported names and values can still be stored and shown.

The utility file already has `valid`, which answers yes or no, and `trimBlanks`, which decodes with ICU's UTF-8 macros. Neither one turns bad input into good output. The zip reader falls back to Latin-1 for entry names that fail `valid`. That fits legacy zip names, but for text that is meant to be UTF-8 and merely has a few broken bytes, reading every byte as Latin-1 would garble the good multibyte sequences too. What I want is to keep every well-formed sequence byte for byte and put U+FFFD (EF BF BD) in place of each malformed one.

I'll step with `U8_NEXT` over the bytes, using int32_t indices as ICU expects. When it returns a negative code point, I append the replacement character. Otherwise I copy the original bytes from the start index to the new index, which avoids re-encoding. `U8_NEXT` moves past a malformed prefix, so a truncated sequence at the end or a lone continuation byte each produce replacements and the loop still finishes. Tests should cover clean input coming back unchanged, empty input, a stray 0x80, an overlong sequence, a truncated trailing sequence, and mixed valid and invalid text. Which callers should use this still needs a look.